There is no programmatic way to know when the TCP socket server is listening, has accepted a client, or has lost one. Callers and tests have to poll log lines, which is fragile. The owner needs to observe these state changes directly, in order, as they happen.

Right now Run() loops. It logs "Listen for incomming connection", calls _Accept(), and then calls _ServeConnection(), which logs the peer address once the connection is established. The only outside signal is these log lines, so tests wait on text such as the LISTENING string. I want a hook on the server thread that fires after each of those log lines. It reports Listening before _Accept(), Connected right after the established message in _ServeConnection(), and ConnectionClosed once _ServeConnection() returns, whether the client closed, reset or dropped. The callback is a plain std::function that is set before the server starts. It runs on the server thread, so it needs no locking on my side. If no callback is set, the hook does nothing.

Edge cases: if _Accept() fails, the loop breaks and nothing beyond Listening is reported. ConnectionClosed follows every serve, so a reconnect shows Listening a second time. Tests should switch from waiting on log lines to waiting on these counts. For example, after the first client leaves, they wait for Listening twice and then check that the graceful-close log line appears exactly once. The pollfd line gets rewrapped only for formatting.